The source files do not match the project's formatting style. The constructor initialiser is crammed onto one line, an empty loop body is spread over two lines, and a trailing comment is padded out to align with the one above it. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise during review.

In this file, the NameTable constructor puts its whole initialiser list and empty body on one line. The renaming loop in the code that gives a changed name a free numbered variant ends with an empty body split across two lines. The comment on m_stored is padded so it lines up with the comment on m_taken. None of this follows the rules the formatter applies elsewhere. The other files being reformatted at the same time show the same pattern: braced initialisers broken onto separate lines, parameter lists rewrapped to a wider column, and includes sorted. So I am treating this as a pass of the formatter over the whole project rather than hand edits.

The change here is whitespace only. The loop condition still calls numbered(fix.stored, n, folder) and starts at 2, and the warning text is untouched, so behaviour cannot change. I will not align comments by hand, because the formatter would undo it. The existing tests should pass unchanged. The useful check is that running the formatter a second time produces no further edits.